The wind step tests repeat the same boilerplate in many places. Several tests build the command gauge's opening exchange (reset, a 5 s interval, start) by hand. Many dialog scripts expect a closing box, tick until the run ends, fail and abort if it hangs, and sometimes time how long the box took. The laser step tests do the same. The wind-only helper that puts the gauge on a pseudo-terminal lives only in the wind fixture. Each test should say only what is special about it, and the shared pieces should be written once. Test behaviour must not change.

The wind step fixture holds its own WindOnPty helper. It links the pty as COM6 and sets the connection type, COM port, baud and module type under \Wind. The laser step fixture keeps a matching LaserOnPty for COM7 under \Tacheon. Both belong in the shared shell fixture so either suite can put a device on a pty. I am moving both up beside the existing TCP WindAt-style setup. The shared fixture needs the DataFolder and PtyPair includes for vx::PortsFolder and PtyPair. The local copies go away so nothing is shadowed or duplicated.

The second repetition is the end of a failed run. Tests call ui.ExpectBox(IDOK, text) and then TickUntil(dlg, ...). The careful ones add an ADD_FAILURE naming dlg.m_step and an EndDialog(IDABORT) so a stuck dialog cannot hang the suite. The lost-line tests also take ui.NowMs() before and after to get shownAfterMs. The copies have drifted. FailedReadingsEndAsFailuresAndLeaveTheWind and AReadingWithoutANumberIsImproperDataAndKeepsTheWind only wrap TickUntil in EXPECT_TRUE. If those runs stall they still fail, but the dialog is never ended and m_step is not reported. I want one fixture helper, BoxEndsTheRun(dlg, text, done), that does all of it and returns the virtual milliseconds. Callers that need the time use the return value and the rest ignore it. Those two tests now also get the abort-on-stall path. That is a deliberate tightening, not a behaviour change on passing runs.

Making the timing the return value is easier than an out-parameter or a separate stopwatch helper. The start time must be taken before ExpectBox, just as the lost-line tests do now. That keeps shownAfterMs meaning exactly what it means today, so the assertions on it stay valid. The optional done callback must be passed through to TickUntil unchanged. The improper-data test relies on it. Its callback reads from the pty until the output frame turns up, writes the reply, and always returns false so the run's own end decides. The laser encoder test likewise returns c.stationSerial && answering.Answer() from its callback. A default-constructed std::function must behave like calling TickUntil with no predicate. I'll check that TickUntil treats an empty function that way before I rely on it.

The third piece is the command gauge's start sequence. In the wind step file, CommandGaugeCountsTheIntervalDown, FailedReadings..., AReadingWithoutANumber... and ATcpGaugeLostWhileCollecting... all open with Expect Reset, Interval(5), Start. A small file-local function returning a PeerScript with those three expectations lets each test append only its own tail. That tail is the output request and reply, a bare reply, or Pause(200) and Hangup. Returning the script by value is fine because PeerScript is built up with chained calls and then handed to FakeTcpPeer. The interval of 5 matches the \Wind\Interval these tests set, or the driver's default where they don't set it. I'll keep the comment clear that the helper assumes 5 s.

In the wind driver unit tests the same pattern appears at a lower level. A script expects one OutputFrame and replies. Then a peer and a CVXWindDriver are built, connected, asked for output, and read until complete. A fixture method, ReadOneReply(reply), returning the Read covers the unparseable reply, the value field without a number, and the full buffer with no reply end.

This is a pure refactor, so the tests themselves are the check. Every existing expectation on box text, DoModal returning IDCANCEL, m_wind kept or left at NoWind, and shownAfterMs should keep passing unchanged. VerifyAllUsed must still see each box consumed exactly once.